The time axis of the roll view puts its labels at awkward, uneven times. Each label's time is rounded up to some unit, but the gap between neighbouring labels is not a fixed round amount, so one window reads 00:07, 00:14 and so on. With a proportional screen font, a wide label such as "00:01.600" can also run into a narrow neighbour. Axis labels should sit at regular, round intervals (1, 2 or 5 of a unit, or 15 and 30 seconds or minutes, and the like). They should never overlap or run off the edge, including where the sample period changes inside the window.

Today DrawAxis reserves a fixed slot of five quarters the width of "59:59.111". It divides the window's time span by the number of slots that fit, then walks x positions across the screen. At each x it takes the sample there and passes its time to RoundLabelTime, which rounds it up to a unit derived from the step: milliseconds, tens of milliseconds, whole seconds, minutes, hours, or powers of ten of hours. The next x comes from the current label's own half width scaled up. So the labels land on unit multiples, but the distance between them is whatever the pixel walk produces, not a round amount. The spacing also ignores the next label's width, so a wider label to the right can touch the previous one.

The cause is that the labels are driven by pixels and not by time. I want to turn this around. I will pick one round step in time, large enough that the widest label plus a quarter of its width fits between neighbours. I derive it from (last - first) * (widest * 5/4) / width_ and round it up through a fixed ladder: 1-2-5 across milliseconds and seconds, then 10, 15 and 30 seconds, the minute values, 1, 2, 3, 6 and 12 hours, and after that 1, 2 or 5 times a power of ten of days. Then I walk time from the first multiple of the step at or after the window start, mapping each time to an index and then an x. That makes every label time even, and in a window with one sample period the labels are evenly spaced. I considered keeping the pixel walk and only fixing RoundLabelTime's units. That would still give uneven differences between labels, so I am replacing it with LabelStep and FirstLabelTime.

The hard case is a change of time base inside the window. Time is then not linear in x, and a step sized from the whole span can be too tight where samples are sparser in time. I won't shrink the step for that. Instead I keep a freeFrom position: the previous label's right edge plus a quarter of the widest width. Any label whose left half would cross it, or that falls off either edge, or whose index lies before window.start, is skipped with continue and not break. Only running past the sample count stops the loop. The surviving labels then stand a multiple of the step apart.

Edge cases: FirstLabelTime truncates toward zero and adds a step only when that lands below the time. This gives a true ceiling for negative times too: -1500 ms by a second gives -1 s, and -59 s by 15 s gives -45 s. Zero stays zero. I take the last time from window.end - 1, since end is exclusive. LabelStep guards its day loop against overflow and returns INT64_MAX past the end, and a least of zero or one still yields a millisecond.

In this test file, the old RoundLabelTime table goes away. In its place come tables that pin LabelStep on boundaries (1001 µs to 2 ms, 501 ms to 1 s, 31 s to a minute, 13 h to 24 h, 300 h to 20 days) and FirstLabelTime on exact and just-past multiples and on negatives. The gap test's expected first label moves from "00:07" to "00:10". A 50 s window over 500 pixels now steps by 10 s.

Finally I want a broader test that pins the behaviour. It uses a recording whose period drops from 100 ms to 10 ms partway, and a proportional TextWidthOf where digits are wider than punctuation. For several windows, and for both the detail and overview axes, it should check that there are at least three labels, that the smallest difference parsed from the texts is itself a round step, that the labels are exactly one step apart where the window is uniform and a multiple of it otherwise, and that no label's half width reaches its neighbour's.